The ticker strip's controls need spoken names for screen reader users, and those names must follow the interface language. Today, switching language updates the button hints and category labels, but names set at startup would stay in the old language.

Today rebuildAfterLanguageSwitch relabels the categories, reapplies the control hints through m_view.controls().applyHints(m_labels), restores the status text and emits languageChanged. The window constructor is about to give the strip controls and the window their accessible names once, right after applyHints. Nothing on the language-switch path would refresh them, so after a switch a screen reader would probably still announce the startup language. I want the same naming step here, with the same inputs: the window, the strip controls and m_labels. I need to check that TickerDialogs already holds the window as m_window.

I could instead have the strip listen to languageChanged. But the hints are already reapplied directly in this function, and the names come from the same labels. Calling the naming step right after applyHints keeps both in lockstep. It also runs before setStatus and before the signal, so anything reacting to languageChanged sees current names. The step needs m_labels to already hold the new language at this point. That is probably true, since applyHints depends on it too. A test should switch language and check that the strip controls' accessible names match the new labels and agree with what a fresh window sets at startup.